The control and play commands always take their local media ports from wherever the session picks them. So a user behind a firewall, or one who needs a known port pair, cannot choose which local ports receive the stream. Both commands should accept `--client-port P`. P is the first local media port. It must be even and leave room for the ports that follow. Invalid values are rejected with a clear message.

Right now `ControlCommand::Run` builds `LibrarySession` from only the console and the verbose flag. Nothing on the command line can reach the local port choice, and the play command has the same gap. I will add a `--client-port` option with an `m_clientPort` member that defaults to 0, meaning "not set". I will pass that value as a third argument to `LibrarySession`, which still needs to be checked to make sure it treats 0 as "use 10000 or the next free pair". Validation goes in one shared `ClientPorts::Check`, used through a `CLI::Validator` from both commands. That keeps the rule and its message identical, and it is better than a range check like `CLI::Range`, which cannot express evenness or headroom for the pool.

Edge cases for `Check`: an odd port, 0, a value too close to 65535 for the pool (65400 should fail), non-numeric text, and an empty string all get rejected. 10000 is accepted. A test should pin down exactly that set, so a later change to the pool size that lets 65400 through shows up.